Two fuzz harnesses each carry their own identical setup that builds an emulated card with tracing limited to totals and opens a driver device on it. The copies can drift apart. A single shared setup should serve both, keeping today's behaviour unchanged.

Right now this fuzzer defines a local Harness struct. It builds tav_emulator::Settings with trace_limit = 0, so the card keeps only totals for its long life. It creates the Card, opens a tav_driver::Device on settings.node, and aborts if opening fails. It then records the card's starting total_reads and total_writes. The configuration-image fuzzer has the same struct without the two counters. I'll move the shared part into one header-level EmulatedDevice that owns card and device. The configuration fuzzer then uses it directly as its static instance.

Here I keep Harness but derive it from EmulatedDevice, so the reads and writes baselines stay. Their initialisers run after the base constructor, so card is already valid when they read card->trace(). I can also drop the direct card include, since the new header should supply it. The trace_limit choice and the abort-on-open-failure belong in the shared type, which I still need to write. A run with the existing fuzz corpus should show no change in accepted or refused inputs.